When a bar build is shown as a line or an area chart, the whole line or area is drawn in the colour of its first point. The legend still lists each item in its own colour. So in the line and area styles the legend's colours never appear in the plot, and the reader cannot match items to what is drawn. Bar and point styles already show each item in its colour. Line and area should do the same: each item's part of the drawing should appear in that item's colour. Slots whose points all share one colour should look as they do today.

Today `NewLineSeries` and `NewAreaSeries` take a whole `SeriesSlot`. They append every point at x = i with its value, then colour the pen (and for the area, the brush and a darker pen) with `FirstColour(slot)`, which is the colour of the front point. `DrawSlot` attaches one such series for `SlotKind::kLine` and `SlotKind::kArea`. For a history slot every point has the same colour, so this works. For the items of a bar build, each point has its own colour, and every colour after the first is lost. That is why the legend test cases for these styles, probably '4' and '5', can't expect red and blue.

A QLineSeries or QAreaSeries has one pen and one brush. Per-point colour therefore means several series. I'll split the slot into stretches: parts of it, each drawn in one colour. When every point matches (a new `OneColour` check using `std::all_of` against the front colour), the single stretch holds all points in the first colour. That keeps the current look for histories and for any build whose items happen to share a colour. Otherwise each point gets its own stretch. The stretch runs from the midpoint with the previous point, through the point itself, to the midpoint with the next one. Neighbouring stretches then meet exactly at shared midpoints, with no gaps and no overlap, and the line stays continuous. I considered grouping consecutive points of equal colour, but the all-or-nothing split is simpler and draws the same shape.

Edge cases: the first point has no left midpoint and the last has no right one, so those stretches hold two points. If the slot has a single point and goes down the mixed-colour path, its stretch would be just that point. But one point is trivially one colour, so it takes the whole-slot path instead. An empty slot would break `FirstColour`, as today. I need to confirm callers never pass one, because the new colour check reads `slot.points.front()` only inside the lambda. The midpoint math uses QPointF addition and division by 2, which is fine for the y values too.

The series builders change to take a stretch, meaning a `QList<QPointF>` plus a colour. They append the list in one call. The area still parents its upper line to itself, per the existing ownership comment. `DrawSlot` loops over `StretchesOf(slot)` and attaches each series with the same axes. I still need to check two things elsewhere. Does the legend hide these extra series' markers, or does it build its entries separately? If it lists series, the extra ones would add extra entries. And does any code count a chart's series and now see more of them?

The test that pins this down is the legend-colours case, extended to styles '4' and '5' on two items expecting red and blue. The drawn series should carry both item colours, not just the first. The existing history case on style '5' should still use the slot colours, which shows that a one-colour slot is still one series.